The octree walking code in the collision view repeats the same logic in two places. Both the incremental walk (startWalk/stepWalk) and the nearest-cell search (walkNearest) bump the leaf-mark epoch themselves, clearing every mark when the counter wraps to zero. Both also decode a child reference, compute the child's centre and test it against the walk's reach by hand. Duplicates like these can drift apart, and a fix made in one walk can be missed in the other. I want each piece of logic in one place, shared by both walks, with no change in behaviour.

Right now startWalk and walkNearest each pre-increment view.leafEpoch. If the result is zero, they fill view.leafMarks with zeros and set the epoch to 1, then use that value as their epoch: startWalk stores it in walk.epoch and walkNearest keeps it in a local. The code is identical in both places. The child loop is duplicated the same way. In stepWalk and in walkNearest's expansion loop, each child does the same steps: read the int16 reference at node + 4 + 2 * child, skip it if it is zero, compute childCentre(centre, o, child), skip it if walkReaches says the cube doesn't reach that cell, and otherwise resolve the node as octreeRoot + 4 * ref. stepWalk does this inline, and walkNearest repeats the address arithmetic a second time when it pushes onto the heap.

The need is maintenance, not a bug. The wraparound rule is easy to get subtly wrong, for example by forgetting to reset to 1, which would leave an epoch of 0 equal to every cleared mark. The child decode involves pointer arithmetic on a packed layout. Each should exist exactly once.

I'll pull the epoch bump into a small helper in the anonymous namespace that takes the view by reference and returns the new epoch, so both callers become one assignment. For the child step, I'll write a helper that takes the view, the parent node, the parent centre, the child half size o and the child index. It returns the child's node pointer, or null when the reference is zero or the walk doesn't reach the cell, and it hands back the centre through an out parameter, because both callers need c afterwards: stepWalk pushes it onto the stack and walkNearest uses it for cellDistance and the heap entry. I considered a helper that works on a whole frame, or an iterator over reachable children. But stepWalk loops from 7 down to 0 so that child 0 is walked first, while walkNearest loops upward, and the two bodies diverge right after the reach test: inner versus leaf handling on one side, heap capacity and distance on the other. A per-child helper keeps the loop order and each caller's own logic where they are. The helper reads view.walk, which is the same walk object both callers already pass to walkReaches, so the reach test doesn't change.

Returning a pointer also removes the second computation of octreeRoot + 4 * ref in walkNearest. Null works as a sentinel because a non-zero reference never resolves to null. One detail is that c is left unset when the helper returns null for a zero reference, but both callers continue immediately in that case, so it is never read. The helper can take the view as const because it only reads octreeRoot and walk. The epoch helper has to take it mutably.

The edge cases stay the same. The wraparound still clears the marks and restarts at 1. The kMaxNearCells overflow in walkNearest still folds distance into left for children that are reached but not queued. Leaf deduplication in stepWalk still compares leafMark against walk.epoch. The root check in walkNearest (isInner plus walkReaches on view.centre and view.half) stays inline, because it is not a child decode.

Nothing outside this file should need to change, since both helpers are internal. The tests I'd rely on are the existing walk tests: stepWalk should emit the same sequence of LeafCells, and walkNearest should return the same value and visit cells in the same order. A useful extra test forces leafEpoch to the maximum uint32 value before a walk and checks that marks are cleared and leaves are reported again rather than skipped as already known.